The switches over OpKind in the compiler passes end in catch-all default branches. When a new gate kind is added, nothing points out the places that need to handle it, so it silently takes the fallback behaviour. Every switch should list each kind explicitly, so that an unhandled kind gets a compiler diagnostic.

In ends_block, Measure, MeasureAll, Reset, Barrier, Input, Output and Custom end a block outright. Everything else falls to a default branch that returns n.condition.has_value(). That default hides any OpKind added later from -Wswitch. The fix is to replace default with an explicit list of every remaining gate kind, from H through Unitary. I could keep default and add a comment, but that defeats the purpose: a switch warning only fires when there is no default.

Once default is gone, a value outside the enumerators could reach the end of the function without a return. So I add a trailing return n.condition.has_value() after the switch. It keeps the same fallback and silences any missing-return warning. Behaviour for existing kinds does not change, and starts_block still depends on ends_block. The other passes get the same treatment: untouched, qubits_read, superconducting_rule, admits, translate_gate, commutation_class and inverse_kind. A test should pin that each gate kind without a condition returns false, with a condition returns true, and that the terminal kinds return true.